The test HTTP server that the download engine is checked against cannot yet produce several answers the engine now has to handle. It cannot send a repeated or conflicting Content-Length, headers that arrive one byte at a time, or interim 1xx answers before the real one. It cannot redirect to an arbitrary Location, including other schemes or dot segments. It sends no ETag or Last-Modified, ignores If-Range, and cannot make a file change between requests. Each of these should be selectable per request through query parameters. Paths with "." or ".." segments should get a 400.

Today ServerModes covers the size and seed of the body, three range behaviours, a missing length, chunking, cut connections, the redirect kinds with their scheme, host and path overrides, and three header styles: Normal, Endless and Huge. There are no validators at all. So the client's If-Range handling and its reaction to a body that changed under it have nothing to be tested against. The same is true of its combining of Content-Length lines, its refusal of unsupported redirect schemes, and its dot-segment resolution.

I keep the existing shape and add to it. For the length I add two bools, lengthTwice and lengthConflict, next to noLength rather than turning it into an enum, so the code that reads noLength stays as it is. Drip joins the Headers enum. The ETag gets its own enum with Strong as the default, and Last-Modified is a bool that defaults to on. Both validators are pure functions of size and seed, so a changed body changes both, predictably and without a clock. The ETag is the hex pair in quotes, with W/ in front when weak. IfRangeMatches accepts only a strong tag or the exact Last-Modified date, which matches what a client may legally send.

Several edge cases need care. changeSeed of 0 means seed + 1, and a zero size is a real size, so changeSize needs the separate hasChangeSize flag. changeSize is also capped at the int64 maximum, since the client reads lengths as signed. interim is limited to 100. location must be non-empty and free of control bytes, because it goes straight into a header line. HasDotSegment splits on '/' and matches only whole "." or ".." segments, so "a..b" does not count. Counting requests per path for changeAfter needs state in the server loop, which I still have to add there. I also need to check whether the dot test should run before or after percent-decoding. The help text must list every new parameter.

Tests should pin HasDotSegment on "/a/./b", "/a/.." and "/a..b". They should fix the exact ETag and date strings for a given size and seed. IfRangeMatches must reject a weak tag even when it is otherwise equal. ParseModes must return a 400 naming the parameter for bad values such as interim=101 or an empty location.